The growth logic for two of the allocator's internal tables is written out twice. The reservation table and the list of stray mappings that could not be unmapped each have their own function that checks for free room and otherwise doubles the capacity. Both start from one page and use mremap, or mmap the first time. The two copies differ only in names and are already drifting in style. I want a single place that defines how such a page-backed table grows. Both tables should keep exactly their current behaviour, so a later fix to the growth rule lands once, not twice.

Right now table_reserve_one and strays_reserve_one do the same work. Each returns true if its count is below its capacity. Otherwise it computes a new capacity: double the old one, or page_size() divided by the element size when the old capacity is zero. It then mremaps the existing block with MREMAP_MAYMOVE, or mmaps a fresh private anonymous read-write block when none exists yet. It returns false on MAP_FAILED and otherwise stores the new pointer and capacity. Only the pointer, count, capacity and element type differ, reservation in one case and stray in the other.

The natural fix is a function template over the element type. It takes the data pointer and the capacity by reference and the count by value, because growing never changes the count. I prefer this to a macro or to a small container struct. A struct would mean changing the globals table, table_count, table_capacity, strays, stray_count and stray_capacity, and every place that uses them, which is far more churn than the duplication justifies. I keep table_reserve_one as a one-line wrapper because other code probably calls it. strays_reserve_one has one caller, unmap_or_hold, so I remove it and call the template there directly. I should grep to confirm nothing else uses it.

The edge cases must behave as before. When capacity is zero, data must be null so the mmap branch runs. When mapping fails, the pointer and capacity stay as they were, so the caller simply skips the insert. In unmap_or_hold, stray_bytes still grows even if no stray entry is recorded, and I am not changing that. Because the size is multiplied by sizeof(T) inside the template, each table keeps its own element size and its own first-page capacity.

Tests should pin down that the first growth yields page_size()/sizeof(T) entries for both element types, and that the next growth doubles it. Existing entries must survive an mremap that moves the block. A refused unmap must still record the stray and count its bytes.